The relay gathers diagnostics about itself: each output's connectivity, its activity, and its health. Today nothing of this reaches MQTT. The link stores the latest facts and throws the health flag away, so a hub sees none of it. Publish these diagnostics over MQTT as they change, with health sent when asked for, and keep them up to date across reconnections. When outputs appear or disappear, the hub's discovery must learn of it, so stale entries are withdrawn and new ones are announced. Without this, a home-automation hub cannot show whether the relay's outputs are working.

Right now `publishDiagnostics` only copies the facts into `m_facts` and marks `health` unused. Discovery is announced in `connected()` and again when the hub's status topic says "online". It is also re-sent when the marker topic's payload calls for `stale`. In every case the announcement takes no keys, so it cannot name the outputs the relay actually has. The header comment promises state and request handling but says nothing of diagnostics, and the link does not keep them for when the broker returns.

I will publish each output's connectivity, the activity message, and, when asked, the health message. The topics and payloads come from `DiagnosticMessages`. To avoid flooding the broker with repeats, I'll keep a hash of the last payload sent per topic and skip a publish when it is unchanged. Health is the exception: it goes out whenever asked, since it is meant as a periodic heartbeat. The hash has to be cleared on every connection, because the broker may have lost what it retained. So `connected()` clears it and then sends everything, health included, but only if facts have arrived at all. I use `m_facts.started.isValid()` as that check. That is also why `Relay::start` should hand the first facts over before `start()`. While disconnected, `publishDiagnostics` just stores the facts and returns. The latest facts are then what gets sent on reconnect, which covers "keeping the diagnostics for when it is back" without any queue.

Discovery now needs the list of output keys. I'll keep `m_announcedKeys` and compare it with the current keys on each send. When they differ, I publish the withdrawal of the vanished keys (`m_discovery.gone`) followed by the new announcement. That ordering lets the hub create entities before their state topics arrive. The marker and hub-status paths should pass `m_announcedKeys` too, not the fresh keys, so they repeat what the hub was told. I set `m_announcedKeys` in `connected()` before announcing, so the comparison in `sendDiagnostics` finds nothing to withdraw there. The `Discovery` signatures (`announcement`, `stale`, `gone`) still need a look to match these calls. `publishDiagnostics` must call `m_client.sendPublished()` itself, because it runs from the event loop. Inside `connected()` the library flushes on return.

Tests should pin down several things. An unchanged payload is not published twice, but health is. Nothing goes out while disconnected, and everything is re-sent after a reconnect. Removing an output publishes its withdrawal before the new announcement. A reconnect before any facts arrive publishes no diagnostics.